A cell formula such as =Ref(TOTAL), where TOTAL is a defined bookmark, always shows #ERROR. The reason is that the parser reports the bare bookmark key as a word it cannot place. Ref, Note and iNote calls that name a defined bookmark should evaluate and fill the reference index. Genuine parse faults should still show #ERROR.

Today ParseFormula treats any child node in the parser's ErrorCollection as a failed parse and writes "#ERROR". A bookmark key inside Ref, Note or iNote is a bare word the parser cannot place. It always produces an "Expression cannot be evaluated: KEY" message, so these cells never evaluate. I want to keep the parser as it is and judge its messages instead. A formula passes if it has no messages. It also passes if it calls a bookmark function, has a parsed expression, and every message is that exact prefix followed by a key that trims and upper-cases to a defined bookmark.

Checking a key needs a lookup across all formats, so BuilderState gains a set of bookmark keys. That set is filled in IndexDefinitions from m_bookmarks, and a query method calls IndexDefinitions first. A word that is not a bookmark is named twice, so an unknown key still fails. A bare TOTAL outside Ref also still fails. The test should pin four things: =Ref(TOTAL) yields the marker, the index contains TOTAL, and both =Ref(NOSUCH) and =TOTAL+1 stay #ERROR.